When the printer feeds the paper to its end, the paper stops on the picture's last row, line 819. Every dot printed after that lands on that row, so a program that keeps printing past the end smears the bottom line. The paper should instead stop one line further, at 820, where dots are still queued but fall off the drawn paper. Separately, a head step that has begun should always finish its second part. That includes a step that ends at the left stop and one whose motor line the program releases mid-step. Programs polling the port must not see a half-finished step.

Today the paper feed clamps PaperY at 819, the last row of the picture, and the fixture's stop test asserts exactly that after 900 line feeds. Because the clamp sits on a drawable row, every needle stroke after the end adds a dot there. The printed page then carries a thickening last line that a real printer would never produce, since that paper has already left the platen. I want the clamp one line beyond, at 820. A dot made there still goes through the dot queue, so TakeAll sees {75, 820}, but PrinterPaper has no such row and should drop it. TakeDots still counts it as taken, and no row of the picture gets a mark at that column.

I could instead stop queueing dots once the paper has run out. But the queue is what the parallel-port and recording side sees, and a dot made by the needle is still a real event. So I keep the queue honest and let the paper's bounds decide what gets drawn. The edge case to pin down is the boundary itself. Feeding 819 − 50 lines from the start must reach 819 exactly, and a dot there must land on the paper. After one more feed the paper must read 820 and stay there however long the feed line is held.

The head has a similar problem. A step runs in two parts, 1136 cycles and then 568, and bit 0x40 of port C probably reflects the second part. When the step that reaches the left stop at −16 begins, or when the program raises the motor line during the second part, the current code probably abandons the step. That would leave the bit low. Once begun, the second part should always run out: the bit returns high after its 568 cycles, and no further step follows when the line is released.

The tests should cover these cases. The grid test should end at 820, with dots at 819 and 820 in the queue. A new test should feed far past the end and check that two dots are queued but that column 171 is empty on every row. A head test should step left 96 times and check the home bit and the second part at the stop. It should then make one right step, release the line mid-step, and check that the bit rises after 568 cycles and that HeadX stays at −15 after a long idle.